The heightmap tests check that an oversized PNG is refused as too large by taking a small valid PNG and rewriting the width and height in its header. The file that results declares millions of pixels but carries the pixel data of a tiny picture, so it is really a malformed file. It does not show that the size limit catches an honest, fully decodable picture before the decoder unpacks it. The tests should use real PNGs of the stated sizes. They should also cover an ordinary grey PNG made of long runs of identical pixels, whose heights must all come out as zero.

Today the test file carries its own `Crc32` and `PngDeclaring`. `PngDeclaring` copies a sound PNG, overwrites the big-endian width and height at bytes 16 to 23, and recomputes the IHDR CRC over the 17 bytes from offset 12 (chunk type plus header data). It writes that CRC at offset 29. The compressed pixel data is left as it was. So the 30000 x 30000 and 8193 x 8192 cases are files whose header and body disagree.

That weakens what the refusal cases claim. The comment above them says the refusal comes from the declared size, before a decoder unpacks gigabytes. With a lying header, though, `ImageError::TooLarge` could just as well come from a reader that notices the body is far too short and happens to report it under that reason. The test then pins a coincidence rather than the limit. A genuine PNG of the full size is the case that matters in practice: it decodes correctly, so the only thing between it and a huge allocation is the size check. I would rather build such pictures than keep patching headers, and a black picture is the natural choice. Its rows are all zero, so the deflated stream stays small even at 30000 x 30000, and the test data does not balloon.

I move the builder into a shared support header, `support/BlackPng.h`, so other test files can make honest PNGs of any size too. The local `Crc32` and `PngDeclaring` go away, since nothing else in this file uses them. The support source still needs to be compiled into the test target, and its directory needs to be on the include path. I have to check the build files for that. The helper itself must produce a valid signature, IHDR, IDAT and IEND with correct CRCs and a correct zlib stream. It must also be cheap to build at 30000 x 30000. Streaming zero rows through deflate without holding the whole raw image would be best, and I should look at how it does that.

The two size cases keep their expected reason, `ImageError::TooLarge`, and their labels change, from "declaring" to "of", along with the files they are given. 8193 x 8192 stays the boundary probe just past the limit, and 30000 x 30000 stays the gross case. The JPEG and GIF cases still use their header-only byte tables, and I leave them as they are.

With the builder available, I also add a positive case to the format table: a 300 x 1 black PNG read as 8-bit grey must give 300 heights of 0.0. The hand-written grey PNGs are only four pixels wide, so this case makes the decoder handle a real compressed stream whose data runs over hundreds of identical bytes. It also checks that the helper's output is a valid picture, which is what the refusal cases rely on. If this case failed, the size cases would no longer prove anything.